The dropped-path header functions (the hex formatter, the header reader, the conversion from a read header to an examined path, and the one-step examine function) are named in PascalCase. The file's own helpers and the ReadAhead members are camelCase. The names should follow that camelCase convention across declarations, callers, comments and test names. Behaviour must not change. This keeps the API consistent for anyone calling it from the read-ahead code or the tests.

Today HexDigitsOf, ReadDroppedHeader, ExaminedPathOf and ExamineDroppedPath are PascalCase. Next to them sit readHeader, readHeaderOf and trimBothEnds, and ReadAhead uses readAll, waitFor and take, all camelCase. I want these four to become hexDigitsOf, readDroppedHeader, examinedPathOf and examineDroppedPath. The bodies stay exactly as they are. examinedPathOf still returns hexDigitsOf of kSignatureBytes header bytes for a Header kind, and otherwise kTooShortText with isDirectory set only for Directory. examineDroppedPath still composes the two steps. ReadSignatureValue and FileClassOf also use PascalCase. I leave them alone here, probably because they have more callers, and they still need a separate look before anyone renames them.

A plain rename is the whole job. Keeping old-name aliases alongside the new names would only preserve the inconsistency. Besides the definitions, the declarations in the header have to change. So do the comment there that describes examineDroppedPath as two steps, and the comment on ReadAhead::take. ReadAhead::readAll and take call the functions and need updating. The test helper expectSameAsReadingInline calls them too, as does the test that tells folders from files, and I'll rename that test's suite to match. A search for any remaining uses of the old names is still needed. No new test is required. The existing checks already pin the behaviour: take must agree with inline examination, and examineDroppedPath must match ReadSignatureValue and report directories, including symlinked ones. They should still compile and pass.